The fake encoder used in the tests picks its script from the last argument, but on a conversion that argument is the output file, not the input. A retry that uses the alternate-input prefix therefore gets the first run's script. A retry needs a script of its own.

Right now `InputKey` takes `argv[argc - 1]`, strips it to the file name, and adds "prefixed-" only when that same last argument starts with the alternate-input prefix "DS:\\". That works for a probe, whose last argument is the input. A conversion, though, ends with its output path, and the prefixed input sits earlier on the command line. So the retry of b.avi looks the same as its first run: both map to "b.mp4". The batch retry flow, where `RetryInputMethod` picks the other method and `Prepare` builds a fresh command, can't be given a different scripted outcome.

I'll keep the key's name part from the last argument and detect the prefix across every argument from index 1 on, skipping the program name. I could look at one fixed position after an input flag instead, but that would tie the fake to the exact layout of the encoder command. Scanning everything holds for probes and conversions alike. The `argc < 2` early return stays. One test should pin this down: the stall-and-retry lanes test gets a "prefixed-b.mp4" script, so b's retry runs on its own script, separate from b's first run.